The repository tool ignores a workspace's local manifests under .repo/local_manifests, so users cannot add, remove or relocate projects the way the standard repo tool allows. Those files should be read after the checkout's manifest. A leftover .repo/local_manifest.xml should be refused with a message, not silently skipped.

The workspace class describes where things sit under .repo: the manifest checkout, its update stamp, the object stores and the project git directories. Nothing points at the user's own manifests, so the tool has nowhere to find them. I am adding two path accessors next to manifestFile(). The first gives the local_manifests directory, whose files are read after the checkout's manifest. The second gives the old single local_manifest.xml location. That file is no longer read, but the tool still has to check whether it exists. Both build on repoDir(), and I document the first in the layout comment at the top of the class.

Computing these paths inside the workspace class keeps every place under .repo in one spot, rather than letting the loading code assemble strings itself. The old file needs a refusal, not a quiet skip. Any removals or additions it holds would otherwise go missing without the user knowing. The manifest acceptance code has to list the local files and pass them to the loader. A test should check that list output matches the same content written as one flat manifest, and that the leftover old file makes the tool refuse.